When a sound file exists but is not a valid sound, the loader's last error gives only the decoding reason and never says which file failed. Image errors already name the file. Sound errors should start with the file's path so failures can be traced.

LoadSound reads the whole file and hands the bytes to LoadSoundFromMemory. If decoding fails, lastError holds only the decoder's reason, such as "not a RIFF WAVE file". Because of this, callers like LoadSoundOrFail add the path themselves. The image error is said to name its file already, so callers end up naming it twice. I want the loader itself to prefix the reason with the path and ": ", but only when decoding fails after a successful read. A read failure goes through ReadWholeFile, and its message probably already names the path, so it is returned without a prefix. LoadSoundFromMemory has no path, so its message stays bare. The callers then drop their own path and separator, both in the sound and image "OrFail" helpers and in the backdrop chooser.

The test writes the existing non-WAVE bytes to a file under the test output directory. It then checks that LoadSound returns 0, that the error begins exactly with the path followed by ": ", and that the decoder's reason is still in the message.